A script callback that loops forever, such as an object's Update or Render, hangs the whole game, because calls into the scripts have no limit. Each entry from native code should get a bounded amount of work. A runaway call should fail, be logged with what was running, and let the game continue.

Today ScriptCall::end checks that the value below the pushed arguments is a closure, native closure or class. It then calls sq_call directly, and on success it takes the result off the stack before cutting the stack back to base. Nothing limits how long that call may run. The host is gaining a step budget, with callScript as the shared entry point. callScript gives the outermost entry a fresh budget and reports an exhausted one, so end should go through it rather than call sq_call itself. Otherwise callbacks built through ScriptCall, which are most object callbacks, would escape the budget or run on whatever budget was left over.

The report is only useful if it says which entry ran away. So end takes an optional `what` label and passes it through, defaulting to null so existing callers still compile. ScriptedObject passes its callback label. The flags stay the same: retval true and raising errors. On failure the result stays null and the stack is still restored. Nested calls from native code keep the enclosing budget. A test should run an endless loop through end and check that the call returns null, that the error line names the label, and that the next call runs normally.